The process-wide largest-cache-size query should be removed from the CPU detection code, both the free function and the detector's method. It needs a long table of leaf-2 cache descriptors, a leaf-4 walk with its own overflow handling, and a second lazily filled cache of state inside the detector. Probably nothing depends on it. Afterwards, CPU detection should report only the feature mask and the chosen path, with the same behaviour as before. Less code that reads cpuid values and stays unused means less to maintain and test.

Today `CpuDetector::GetLargestCacheSize` works alongside feature detection. It first returns `StatusNullPointer` for a null output. Otherwise, on the first call, it computes a size and stores it in three atomics: `cacheValid_`, `cacheStatus_` and `cacheSize_`. Publication uses release/acquire. The computation runs only when the probe has cpuid and the vendor is GenuineIntel. If the highest leaf is at least 4, it walks leaf 4 through `CacheSizeFromLeaf4`. If it is only 2 or 3, it falls back to `CacheSizeFromLeaf2` and `kLeaf2Caches`. In every other case the result is `StatusNoCpuidWarning` with a size of 0. A free `GetLargestCacheSize` sends the call to the process detector.

The leaf-4 path reads at most 32 sub-leaves and skips instruction caches. It clamps the set count so the product of ways, partitions, line size and sets cannot wrap. It then caps the result at 0x7FFFFFFF. The leaf-2 path requires an iteration count of 1 in the low byte of EAX and skips registers whose top bit is set. It then searches a table of roughly sixty descriptor codes, largest first. All of this is real logic with its own edge cases, but probably no caller needs it.

I could keep the entry point and make it always return a warning. I'd rather not: a stub that looks like an answer is worse than no function, and callers would still compile against it and learn nothing. Deprecating it first makes sense only if outside users rely on it, and I need to check that across the project before I cut. The clean result is that the cache-size code disappears completely. That means the anonymous-namespace helpers, the descriptor table, the `KiB`/`MiB` constants, the member function, the free function, and the three atomics in the header. The `<iterator>` include goes as well, since nothing left in the file needs it.

`Init`, `GetCpuFeatures`, `IsGenuineIntel` and the path selection stay the same. The feature atomics stay too, so the detector's remaining behaviour does not change. One thing to check is whether `StatusCacheSizeWarning` is still returned anywhere else. If this was its only producer, the status code may become dead, but removing a public status value is a separate decision. I'll look before touching it. I also need to search for callers of the free `GetLargestCacheSize` outside this file, and for any export lists or documentation that name it.

The tests need matching changes. The `CpuCacheSize` suite goes away, along with its helpers `Cache`, `WithLeaf4` and `WithLeaf2` and the type constants. So do the includes that only those tests used: `<cstring>`, `<map>`, `<utility>` and `<vector>`. In `NoCpuidRunsGenericCodeAndExecutesNothing`, the cache-size assertions go, but the check that `xgetbvCalls` stays 0 must remain. In `NullPointerWithCpuid`, only the cache-size null check goes, and the cached-features null check stays.

What the tests should pin down afterwards is that nothing else changed. Path selection, the feature mask, and the no-cpuid and null-pointer statuses must all still hold exactly as they do now. The main guarantee that the removal is complete comes from the build itself. If any leftover reference to the method, the free function or the removed members still compiles, something was missed.